The sample road's byte budget is process-wide. Every test that changes it has to remember to put the default back afterwards. If one forgets, or if tests run side by side, the value leaks into other tests. The daemon also sets it globally at Start. Each daemon, and each test fixture, should hold a budget of its own that task collectors share, so that no global reset is needed.

Today the budget lives in free functions. qm_capture::SetSampleRoadByteBudget writes a global, and SampleRoadShare reads the task count and bytes back statically. The daemon sets that global in Start, before its try block. In this sample-loss test, the fixture's teardown calls SetSampleRoadByteBudget(DefaultSampleRoadBudget()) to undo the 2 MiB that the sleeping-reader test sets. The collector fixture keeps a budget_set_ flag for the same purpose. This is hidden shared state. A test that skips teardown or fails early can pass its budget on to the next test, and two apps in one process would fight over the value. I want the budget to be an object: SampleRoadBudget, owned by the daemon (built in the constructor from sample_road_bytes or the default), with SetByteBudget, Tasks and TaskBytes on it. create_task_data_collector then takes it next to the bus. That mirrors how ChannelDataBus is already passed around, rather than keeping a global and merely making the reset more reliable.

In this file that means the fixture gets a budget_ member next to bus_. It is passed to create_task_data_collector, the test calls budget_.SetByteBudget(2u << 20), and the teardown reset goes away. Every other caller needs the extra argument, including the trigger-split tests and GlobalTask's services, probably through GlobalTaskServices. Tests should pin down that tasks share one instance's budget and give it back when they end. Because budget_ is a member of the fixture, each test starts from a fresh default without any cleanup.